The test driver for the self-extractor cannot make the main dialog see Shift held down when its buttons are pressed. Without this, tests cannot exercise whatever the self-extractor does differently on a Shift-click. I want a driver option, `--shift`, that makes each main-dialog command behave as if Shift is down. It has to hold reliably for unattended runs under Wine, where focus changes happen.

Today the driver installs the hook DLL's WH_CALLWNDPROC hook into the self-extractor's thread only when a click during the run is asked. That hook only reacts to WM_COMMAND with IDOK on the main dialog, which it recognises by the presence of kFolderId. In that case it calls ClickIfAsked when the driver asked for a click during the run. Nothing sets Shift. Sending a Shift key from the driver is not enough: the key reaches only the window with the focus. A focus change also reads the display's real key state and can clear Shift again before the stub's check runs. So the Shift state has to be set inside the target thread at the moment the command arrives.

I plan to do that from the same pre-call hook. It fires on any WM_COMMAND to the main dialog, not just IDOK. It opens the shared snapshot, and if the driver's new shift field is set, it ORs the down bit into VK_SHIFT and VK_LSHIFT in the thread's keyboard state. It writes that state back with SetKeyboardState and then releases the mapping as usual. The driver parses `--shift` and copies it into the snapshot. It must also install the WH_CALLWNDPROC hook when shift alone is requested, not only for click-during-run. The hook must tolerate a missing mapping or a failed view. A test should check that a Shift-modified button path is taken with `--shift` and not without it.